The desktop window has no way to produce an answer key that shows how each kanji is written. Teachers can print the test sheet or export it to PDF, but for handing out or checking stroke order they want the test's answers, in test order, set in the stroke-order font with every stroke numbered, saved as a PDF from the File menu. They also need a place in the Help menu that names the data and fonts the program uses. When the workbook has no test sheet, the user should get a clear message and no file.

Today the File menu in MainWindow offers print preview, print, PDF export and quit. ExportPdfTo writes the active sheet's print pages through render::WritePdf inside Printing, which shows any HostError and returns false. Nothing produces a stroke-order answer key, although the rest of the program now has the pieces for it. marking::ReadAnswerKey reads a test sheet's answers and title, and render::WriteStrokeKeyPdf lays them out. The CLI's answers command is gaining a --strokes option that uses the same two calls. The window only needs to reach them.

I'm copying the shape of the existing PDF export. ExportStrokeKey asks for a path in the Documents folder, with 書き順つき解答.pdf as the suggested name, and ExportStrokeKeyTo does the work. The split keeps the dialog out of the testable part, so the test can call ExportStrokeKeyTo directly, the same way it does with ExportPdfTo. I run the job through Printing so that a bad path or a missing test sheet comes out as the same HostError dialog users already see. The status bar reports the page count, worded like the plain export.

The main question is which sheet to read. The stroke key only makes sense for a test sheet, but the user may be on any sheet. KeyTestSheet therefore takes the active sheet when it is workbook::kTestSheet40 or kTestSheet20. Otherwise it looks in the workbook for the 40-question sheet, then the 20-question sheet. It returns "" when there is no workbook or no test sheet. ExportStrokeKey checks this before opening the file dialog, so nobody picks a path only to be told there is nothing to write. ExportStrokeKeyTo checks it again inside the Printing job, because the test calls it without going through the dialog. In that case it throws kErrApplicationDefined with the same text. Unlike the CLI, I don't check for an empty key or whether the stroke font is installed here. What WriteStrokeKeyPdf does then still needs a look.

Alongside this, the Help menu gets an entry that shows reports::kDataNotice in an about box. The program now relies on the kanjidic tables and the stroke-order font, and users should be able to see that. The header declares ExportStrokeKeyTo as public next to ExportPdfTo, and ExportStrokeKey and KeyTestSheet as private. The new includes are answer_key.h, kanjidic_tables.h and stroke_key.h.

The test should check four things. The File menu offers an action whose text starts with the new label. After making a test sheet, ExportStrokeKeyTo writes a file that begins with %PDF. The status bar starts with the one-page message. Writing into a folder that does not exist returns false and leaves an error message containing 75, matching the existing PDF export test, so a failed write is never reported as written.